Several files, including this environment points test, don't match the project's clang-format style. Long chained calls are packed onto one line, and the closing namespace comment has a single space before it. I want the tests reformatted to match the style, with no change in behaviour, so format checks pass and diffs stay readable.

In the DayFilesAcrossClockChangesReadAndWriteEverySample test, the sample lines of the "[ENV]" file are built with a QStringLiteral template followed by a chain of arg calls and toLatin1. Several calls share a line, and one line carries two arguments at once. The formatter's layout puts each chained call on its own line aligned under the first dot, so that is the form it should take. The anonymous namespace's closing brace also has one space before the comment, while the configured style wants three. Other sources in the project have the same kind of drift, and they get the same treatment in this pass.

The change is purely whitespace. I keep the two-argument arg call with the day and time strings intact, because splitting it into two calls would change how the placeholders are substituted. Nothing new needs a test. The existing test should still pass unchanged, since the bytes written to day.ini stay identical.